When a number is stored into a memory block that was created with a type code instead of a byte size, it is written as the raw bytes of a double and not as a value of that type. Storing into a type-coded block should convert the number to the block's type, while size-made blocks keep getting raw bytes.

In typed_store, when no data pointer is given and the Var has VF_MEMORY_BLOCK, the code always copies the raw bytes of the double `number` into the slot. It copies min(8, elem_type) bytes when elem_type is positive and 8 bytes otherwise, then returns. I read a non-negative elem_type as a byte size and a negative one as a type code. So a block made with a type code gets 8 bytes of double bit pattern, which is wrong for an integer type and may write past a narrower element.

I will take the raw-copy path only when elem_type >= 0, and let type-coded blocks fall through to the normal typed branches that follow. I still need to check that `type` is derived correctly from a negative elem_type for those blocks. One edge case changes: elem_type 0 now copies zero bytes instead of 8, which fits a zero-size block. Tests should check that an int32-coded block given 3.0 holds integer 3, that a 4-byte sized block receives the first four bytes of the double, and that an 8-byte block is unchanged.